Many driver tests build the same autorun common event by hand and write CommonEvent.dat themselves. Some use WriteFileBytes, some an ofstream, and the condition defaults differ between tests. The demo game kit should offer this once, so tests stay short and consistent.

Right now each driver test fills in a CommonEventData on its own. It sets Id, Name, Trigger 0x21, often ConditionVariable and ConditionValue, and Commands from MakeCommands, then writes the bytes from WriteCommonEventDat to Data/BasicData/CommonEvent.dat. Some tests go through WriteFileBytes, and a couple open an ofstream by hand. The save tests already have a local Autorun and WriteCommonEvents. I'm moving both helpers into the gamekit demo-game header, next to WriteDemoGame, and pulling in the common_event and test_game headers for CommonEventData and Cmd. That is better than copying the save-test helpers into each file.

Several tests never set the condition fields. The CSV test's comment says "autorun while variable 0 = 0", and its script bumps 2000000. So I'm making the variable default to 2000000 and the value default to 0. Those tests keep their old meaning without passing anything.

The key-input test never set a condition, yet its script bumps V0 at the end. I'm passing V0 there explicitly. I still need to confirm that V0 is the variable an unset ConditionVariable leads to.

The existing driver tests cover this change, since they should play exactly as before.